PostScript detection misses jobs whose universal exit sequence is directly followed by "%!PS" on the same line, with or without "@PJL" lines before it. The header handling treats the whole line as header, so valid PostScript jobs go unrecognised. They should be recognised.

In PostScriptStart, the header loop treats a leading universal exit the same as an "@PJL" line. It looks for the next '\n' and skips past it, or returns npos if there is none. That only works when the escape is followed on its line by nothing or by "@PJL" header text. When it is followed immediately by "%!PS-Adobe-3.0\n", the PostScript header line is consumed as if it were part of the PJL header. When a job ends "\x1b%-12345X%!PS" with no trailing newline, the function returns npos. Both are real JCL layouts, so I want the universal exit consumed by its own length only, and line skipping kept for "@PJL" lines.

A named constant for the escape makes the length and the prefix test share one source. After skipping the escape, the loop continues so a further escape or "@PJL" line is handled. CRLF-terminated "@PJL" lines still end at '\n'. Tests should pin the bare escape before "%!PS" and a CRLF PJL block ending in an escape and "%!PS" without a newline. The PCL case should stay false.